Seeking in AVI video is slow and decodes on a single thread. A jump to a key frame waits until runs from earlier keys have numbered its pictures, even when the group at that key depends on nothing before it, such as an H.264 IDR group or a closed MPEG-4 group. A long decode from a key to a far frame also stays on one thread. Jumps should start directly at keys whose groups stand alone, and long decodes should use the decoder's frame threads where the pictures come out identical.

In openSource the MPEG-4 layer is read only as a local timeBits. The H.264 NAL length size is worked out only inside the intraOnly/ownKeyDetection branch, and then thrown away. To decide later whether a key's group stands alone, groupStandsAlone has to read that key's own bitstream. So the source has to keep codecId, nalLength and the whole Mpeg4Layer, not just timeBits. I hoist the nalLength computation out of the branch and store it in s.nalLength, keeping the local for the existing key scan. I store the layer in s.layer and take timeBits from it. For codecs other than MPEG-4 that leaves timeBits at whatever Mpeg4Layer defaults to, which is probably 0 as before, but that needs a check.

Frame threading is only worth turning on when it gives the same pictures. Packed B-frames do not decode on frame threads, so threadsHelp needs both the codec's AV_CODEC_CAP_FRAME_THREADS capability and !s.layer.packed. The decision to actually use threads is made per run, in freshDecoder and start, from how far the run decodes. Here I only record whether threads can help. standsAlone starts at -1 per chunk, meaning "not read yet". I size it next to shownAt with the chunk count so it can be indexed by a key's chunk.

Tests should check several things. An H.264 IDR key and a closed MPEG-4 group report that they stand alone, and an open group does not. A packed-B MPEG-4 file never gets threadsHelp. A threaded long decode yields the same frames as a single-threaded one. The key scan for H.264 still uses the correct NAL length, both for length-prefixed streams and for start-code streams.